Reading a JSON document allocates memory on every call, even for small messages, because the parser's working stack is built anew each time. On busy connections that handle many small messages, this per-message allocation is pure overhead. Small documents should be read without allocating once things are warmed up, while large documents and nested reads keep working correctly.

Right now `read` builds a fresh `rapidjson::Reader` for every call. Its internal stack, which with the flags in use also holds the text while it is read, allocates again each time. I want one reader per thread that is reused, so its stack keeps its capacity between calls. A plain static would not work across threads, so I use a `thread_local` reader. The stack grows to about the size of the text, and a reused reader would keep that memory for good, so texts over a 64 KiB limit get their own reader in a `std::optional`.

Reentrancy is the tricky case. An event handler might call `read` again while the outer parse is still using the shared reader. To cover this I keep a thread-local in-use flag that an RAII guard restores to its earlier value, so a nested read takes a private reader. The guard has to reset the flag on every exit, including the early `Stopped` return and exceptions. Tests should cover a nested read started from inside an event, a text just over the limit, and repeated small reads on one thread.